The platform interface is being narrowed, and the Windows console platform has to follow it. Today Present marks the screen as shown even when writing to the console fails, so the caller cannot tell whether a frame really went out. Close needs the screen passed in again, and Wait still takes a deadline. The console code also keeps its own event queue and batch reads that the interface no longer calls for. The Windows platform should instead report whether a frame was written, close without arguments, and wait only for input. Its behaviour toward the player should stay as it is.

Right now Win32Platform::Present takes a mutable Screen and marks it presented itself. Close takes the screen again, and Wait takes an optional deadline. Input is read in batches of kReadBatch records into a RingQueue of kQueueCapacity events, and Open is one long function with a local lambda that builds a nested Device. Other platforms are changing together. MemoryPlatform's Present now just returns true, and VtTerminal's Open marks the screen only when Present returns true. The deadline result is leaving WaitResult. So the Windows header has to match: Present takes a const Screen& and returns bool, Close() takes nothing, and Wait() takes no deadline. Since Present no longer writes to the screen, screen_ can become a const Screen*. The destructor then calls Present(*screen_) and Close() the same way the terminal's does.

For input I want a single pending slot, next_, in place of the ring queue. NextEvent hands out one event per call, and Take(waitForOne) only has to fetch the next usable record. A fixed queue adds a capacity limit and a copy of every key for no real gain, because the console already buffers input. I need to check the edge cases. A record that is not a key must be skipped without handing anything out. An event already sitting in next_ must come before any new read. Take must not block when waitForOne is false.

I'll split Open into OpenOutput, OpenInput, ShowTopOfBuffer, ReadCursor and ReadCells. That keeps each step readable and makes the order easy to check: output first, its buffer info used for the view, then the cursor and cells read into the screen. The device lambda becomes a free OpenDevice that returns a value, so the nested Device struct has to move out to namespace level as Win32Device. band_ becomes cells_ to match CopyCells and the changed_rectangles header, which replaces carry_changes. Restore still runs on a control-event thread under lock_, and none of this should change that.

Tests should cover three things. A Present whose console write fails returns false, and the screen is then not marked presented. A second Open while open still returns kInUse. Closing with the destructor instead of Close still flushes the last frame.